The docs tests check that the completion scripts and man pages cover every command and option that --help lists. Nothing checks the help itself. A command could drop out of the overview's command list, or have no usage page of its own, and no test would fail. The help also does not have to tell users what survives a power cut. The tests should pin three things: the overview lists every expected command, each command's --help page starts with its usage line, and the overview and init's page explain durability.

Today help_table runs propctl --help and reads the "global options" section. It walks the "commands" section and runs each command's --help. For each entry it keeps only the command name and the flags that option_flags pulls out of the "options" section. The help text itself is thrown away once the flags are extracted. So the completion and man page tests can compare against the flags, but no test can make claims about the pages.

I want every HelpEntry to carry its own --help page, and the overview for the global entry. Then a new test can work from the table that the fixture already builds once into table_, without running every command a second time. I'm adding a help string field to HelpEntry and filling it in help_table. While I'm there, I'm folding option_flags into section behind a flags switch that defaults to false. option_flags was always called on section's result, and one function that returns either the raw lines or the flags they show keeps the callers short. A missing section now gives an empty stream instead of an early return, so the result is still an empty vector. In flags mode, each line's leading words that start with a dash go out, with a trailing comma stripped, just as option_flags did. The "commands" caller keeps the default and still gets whole lines, from which it cuts the name at the first space after the two-character indent.

The new test skips table_[0], the global entry, and collects the command names. For each command it expects the help to start with "usage: propctl " followed by the name, using rfind at position 0 as a prefix check. It then checks a fixed list of commands that must appear: init, get, set, create, unset, ls, tree, rm, mv, sec, batch, info, demo, backup, restore, check, import, export, location and vld. Pinning the list matters. A test that only walked the table would pass just as well if a command silently vanished from the overview. The list is a floor, not the whole set, so new commands don't break it. The test also expects the overview to mention "power cut", and init's --help to say "not durable". Init's page comes from a fresh Propctl run instead of the table, which is a little redundant but reads plainly. Those strings only pass if the help text says them, so the help probably needs wording about durability where it lacks it. That still needs a look.

For edge cases, a command whose page has no "options" section still gets an empty flag list, as before. Names are taken from the first word of each command line, so a command whose line is formatted oddly would show up wrong in both the existing tests and the new one.

Other test files are being trimmed and merged at the same time. That is separate housekeeping and doesn't touch this file's helpers. I'll update the header comment to say that help itself is now covered.